The folded-slab code builds its own versions of two things that other slab code also needs. One is the prefix of the printed lines that name a slab: "楼板" plus its id, or no id when the host calls without a slab. The other is the error for a list item in a fold property's Value that is not a finite number. Each copy can drift from the others in wording and in how it treats a call with no slab. The folded-slab printed lines and Value errors should come from the same shared sources the other slab and member code uses, with their current text unchanged.

This file has a local helper, printedId, that returns the slab's id only when the member's kind is MemberKind::Slab. Three printed lines glue "楼板" in front of it: the missing fold property line, the fewer-than-3-vertices line, and the unclosed-edge line in offsetEdges. The ordinary slab code builds the same prefix with its own "楼板" + row.ID.str(). That is two spellings of one line name, so I want both to use the one shared slab line name. The host's own call passes a member that is not a slab and must still print no id. I expect the shared name keeps that rule, but I still need to check it before deleting printedId.

Items::number calls finiteItem and, when that fails, builds the "its property <Name>" string and calls notFiniteItem by hand. The shared header now has itemValue as the single reader of a list item. It takes the items, the index, the member, the FieldName and a callable that gives the row's text, and it asks for that text only when it raises the error. I will pass a lambda that wraps text_ in an optional. A fold property's text is a real string here, never NULL, so the lambda always returns a value. The error then quotes the text, and an index past the end still reports the item as None, through the same notFiniteItem path as before.

Because FieldName is built from "Value" and the property phrase on every call, I will build "its property " + name once in the constructor and keep it as a std::string member. require still needs the bare property name in its "has N item(s), too few for …" message, so I cannot just rename the existing field. I will keep the string_view as name_, with a comment, and add property_ as the owned phrase. The string_view is fine to keep, since the Items object is short-lived and constructed with a view whose lifetime the caller already guarantees. Building the phrase even when no error happens costs one small string per Items object, which is negligible.

Nothing else in the file depends on printedId, so it can go entirely. The include that provides the shared slab line name probably needs checking, though the other slab file already uses it. The folded-slab logic itself does not change: the lookup of FoldedSlab_nPt and FoldedSlab_PosWid, the edge matching and the offsets stay as they are.

Tests should pin down the three printed lines. Each needs a real slab, whose lines carry its id, and the host-style call, whose lines carry none. They should also pin down the Value error for a non-finite item, quoting the item, and for a missing item, reported as None. Both must name the slab and "its property FoldedSlab_PosWid" with the full text. Finally, require's too-few-items message should keep naming the bare property.